Every skin picture is stored today as a BMP resource and decoded through the image reader each time it is first shown. On every start that means parsing BMP headers and copying the pixels into a fresh image, which costs start-up time and memory for pictures that never change. The wish is for the build to store the pictures so they can be shown without decoding. The ordinary-size picture in particular should be drawn straight from the resource data, with no copy. The committed BMP files stay the source, and the shown pixels must match them exactly at both sizes.

Right now `load` builds a path like ":/skin/COM1_ON.bmp", or ":/skin/2x/..." for scaled screens, and reads it with a `QImageReader` pinned to "bmp". The decoded image is turned into a pixmap and cached under that path. Each start therefore runs the BMP decoder and allocates a pixel buffer for every picture it shows. The BMP files themselves are fine as the committed source. The cost comes from decoding them at run time.

My plan is for the build to store each picture as a small header followed by raw RGB32 rows, described in a new packed_picture.h, under a name with no ".bmp" suffix. In skin.cpp a `storedPicture` function reads the header and checks its dimensions. It also checks that the byte count is exactly the header plus height rows of width pixels. If the resource is uncompressed and the pixels are 4-byte aligned, it wraps them in a `QImage` without copying. Otherwise it copies them out. I rejected keeping the BMPs and decoding them faster: any decode still allocates, and only raw pixels already in the target format can be drawn in place. A malformed resource gives a null image, which `load` already treats as missing. The header comment in skin.h changes to describe the new layout, and the build step that packs the images probably still needs a look.

The tests can no longer read the BMPs through ":/skin/...bmp", because those resources go away. The header check instead reads the committed files from the source tree through a `PLENVO_SKIN_IMAGES` definition, which the test target has to provide. So `resourcePath` becomes `committedPath`.

A new test pins down the two properties that matter. First, at both scales, the image `skin::picture` returns equals the committed BMP converted to `Format_RGB32`, so packing loses or reorders nothing. Second, at scale 1 the image's `constBits()` points exactly `sizeof(skin::PackedHeader)` bytes into the `QResource` data, which proves the ordinary size is drawn in place. I don't assert that for the 2x pictures, since alignment or compression may force the copy path there.